When the program begins to shut down, the planetarium position server still accepts GoTo requests from Stellarium clients. It can start moving the mount even though the application is on its way out. Nothing stops that motion cleanly, and the user gets no record of why. Once ending has begun, a new GoTo from a planetarium client should be refused and logged as refused because the program is ending. A GoTo already under way should run on. The server has no reply channel, so the log is the only trace. A program that never ends must behave exactly as it does today.

Right now queueGoto runs on the worker. It takes the shared mount unless the server is closing or the client has gone. It converts the J2000 position to JNow, checks remoteGoToProhibition, and then calls remoteGoTo. That stops the mount, sleeps for the settle period, checks that the holder still has the same mount, and starts slewToAsync. Nothing in this path knows the program is ending, so a GoTo queued late in shutdown still moves the mount.

I'll give the server an optional EndingState, passed as a new last constructor argument that defaults to null, and keep it in m_ending. Before doing any work I'll call refuseWhileEnding: if the end has already begun, it logs "GoTo refused, the program is ending" under the server's name and skips the conversion and the prohibition check. Checking once up front isn't enough, because remoteGoTo pauses for the settle period and no admission may span that pause. So remoteGoTo now takes the ending state, admits after the pause, and returns false if it couldn't start the slew. When it returns false, I call refuseWhileEnding again so the log says why. If the false came from the mount being swapped and not from ending, that second call just returns false and logs nothing, which matches today's silent skip. A null ending means nothing is ever refused. The QRP server gets the same parameter and calls the new remoteGoTo signature, so it changes alongside. The header comment should say that a GoTo under way runs on.

Tests should pin down four things. With ending already begun, queueGoto issues no abort or slew and logs the refusal. If ending begins during the settle, the abort happens but no slewToAsync follows, and the refusal is logged. With a null ending, behaviour is unchanged. A mount swap during the settle still logs nothing.